A caller can ask the wave device for a recording's take peak and whether it clipped, but not whether the take was silent. So each caller must guess its own threshold. The device itself should report whether the last take stayed silent throughout, so a recorder can warn about an empty take.

The status handler already answers MCI_WAVE_STATUS_LEVEL, MCI_WAVE_STATUS_TAKEPEAK and MCI_WAVE_STATUS_CLIPPED. TAKEPEAK and CLIPPED take their value from m_recorder while a recorder exists and otherwise from the kept m_takePeak or m_clipped, while LEVEL then gives 0. The level test currently decides silence on its own by comparing the take peak against MCI_LEVEL_FULL_SCALE / 1000. The application side is probably about to want a GetSilent, and it should not carry its own copy of that rule. I'll add a new status item beside CLIPPED and define the threshold once, next to MCI_LEVEL_FULL_SCALE, as the -60 dBFS peak value of 33. The item returns 1 when the take peak is below that value.

I derive it from the same take-peak source as TAKEPEAK rather than keeping a separate flag. That way the two can never disagree, including during a running recording and after it has stopped. One edge case matters: with no recording yet, or after a reset, the take peak is 0, so the device reports silent. The test should switch from its own threshold to the new item. It should also check that a take after the peak drops back to 0 reports silent as 1, alongside TAKEPEAK of 0 and CLIPPED of 0.